The "more" window's field list does not behave like a normal Windows list. When I type a letter or digit, Windows' own search runs against the virtual list. With Shift held it can select a whole range starting at row 0. Double-click, Enter, Space and Delete do nothing useful on a row. There is no right-click way to undo a change to a row, and no way to show only the changed rows. Tabbing into the value box also leaves its text unselected.

I want type-ahead that lands on exactly one matching row. I want Enter or double-click to toggle switches or start editing the value. I want Space to toggle switches. I want Delete, and a context menu item, to restore the original value. I want a "changed only" filter. I want tabbing into the value box to select its text so typing replaces it.

The list is owner-data: it keeps `m.rows` from `fieldRows` and answers `LVN_GETDISPINFOW`. It gives no answer to `LVN_ODFINDITEMW`, so the control's built-in incremental search has nothing to find. `handleMoreWindowKey` only looks at `WM_KEYDOWN`. It handles Tab by moving the focus with `GetNextDlgTabItem`, handles 'S' by saving, and handles Enter only in the value box, so every other key falls through to the list's defaults. The observed bug is a Shift-plus-letter selecting a range anchored at row 0. The built-in search treats Shift as extending the selection.

I'll take `WM_CHAR` for printable characters aimed at the list and run my own type-ahead instead of relying on the control. The text accumulates while letters come within `TYPE_AHEAD_PAUSE_MS` of each other. A repeated single letter steps to the next row, the way Explorer does. A fresh search starts after the focused row, and a continued one starts at it. The search itself goes through a shared `findRowStartingWith`. That helper probably lives next to the list drawing code, where I also move `wideToUtf8` so both the filter and the find handler can use it. I'll still answer `LVN_ODFINDITEMW` with the same helper for any path that reaches the control's own search. Wrap is honoured only when `LVFI_WRAP` is set. If nothing matches, the selection stays where it is.

The typed text has to reset whenever the selection moves for another reason, such as a click or the arrow keys. Both `LVN_ITEMCHANGED` and `LVN_ODSTATECHANGED` clear it, unless a `typing` flag shows the type-ahead made the move itself. Without that guard, selecting the found row would wipe the text in the middle of a search.

Enter and double-click on the list share one action. If every selected key is a switch, they toggle through `toggleSwitches`. Otherwise the focused row's value goes into the value box, which gets the focus with its text selected. Space toggles only when every selection is a switch and no modifier is held. Otherwise it falls through, so the control's own Space handling still works. Delete reverts the selected rows through `revertFieldEdits`. When "changed only" is checked, the rows must be rebuilt rather than kept, because reverted rows leave the list. The same revert sits in a `WM_CONTEXTMENU` popup, greyed when no selected row is changed. For a keyboard-invoked menu (lParam −1), I place it under the focused row's rectangle, or the list's client rectangle if there is none. For Tab, I mimic dialog behaviour by sending `EM_SETSEL` when the target reports `DLGC_HASSETSEL`.

The changed-only checkbox needs `fieldRows` to take another argument, and `BN_CLICKED` should refresh the list like the held-only box does. Other code changes alongside this one. Cells now show a follows note after the value, and switches accept on/off. This file only consumes those.

Tests should start from several different rows and check the following. A digit picks the row by number. Shift+P selects only the Potion row, not a range from 0. A letter no row begins with leaves the selection unchanged. Tabbing into the value box selects its text so typed digits replace it. Double-click, Space and Delete should each be checked against the row values and the changed count.